Pages fed slightly askew are still read crooked. The tilt we get from the OCR layout analysis is too coarse to rely on, and small tilts get skipped altogether. A long label's box then grows taller than its print, and the check box beside it is looked for in the wrong place. Askew pages should be measured precisely and levelled before regions are read.

Today readPage asks bestReadableImage for the upright page. That choice carries a skewDegrees taken from TextRecognizer::lastSkewDegrees, which is Tesseract's block deskew angle on the small copy. If that angle is under kLevelEnough (0.4°), the page is read as it is. Otherwise measureSkewDegrees runs AnalyseLayout again on the full page. Both numbers come from Tesseract's layout guess, and a long label's ends drift visibly even under 0.4°. So I want an independent measurement: scale the page down to a long side of at most 850 pixels and collect the dark pixels. Then search angles within ±3° for the one where their projections stack into the sharpest rows. It returns 0 for a null image or one with fewer than 100 dark pixels. The cheap early exit then lives in straightenedImage below the new threshold of 0.15°.

With that in place, the skew plumbing in TextRecognizer goes: lastSkewDegrees, measureSkewDegrees, the skewDegrees helper, and the field in OrientationChoice. A test should draw lines of print and rotate them by 1.3, -0.6 and 2.4 degrees. Each should be measured within 0.1°, and straightening by the negated measurement should leave near-zero tilt. Blank and null images should give 0. A 0.1° turn should return the same image data, and uncovered corners should be white.